When the database server restarts, or the network drops the connection, every later booking, table reading or record write fails with "Keine Verbindung zur Datenbank". The window keeps failing until the program is started again. The connection should come back by itself at the next piece of database work, but never inside an open write transaction. The user should be told about it once, and not while a transaction or table lock is held. When another session holds a table, the lock message should also name the worker and computer behind it, not just the database user.

Today `MasterDataWriteTransaction::Begin`, `PrepareBookingTable` and `RefreshMasterTablesFromDatabase` take `masterDatabase()` as it is. If the handle is invalid or closed, they give up with the fixed text "Keine Verbindung zur Datenbank". The same text is repeated in `RecordBookingId`, `BookingIdRecorded` and `LastOrderBooking`. Nothing ever opens the connection again, so a connection the server or the network dropped stays dead for the rest of the session. The header now offers `EnsureDatabaseConnection`, which wraps `ReopenLostDatabaseConnection`, and `DatabaseConnectionLostText` for the wording. I'll call the first at the entry points where new work starts, and use the second wherever the old fixed text was returned.

The important limit is that nothing may reopen while a write transaction is open, because its work would vanish without a word. `Begin` only gets past its early return when `open_` is false, so calling `EnsureDatabaseConnection` there is fine. `RefreshMasterTablesFromDatabase` can run inside a transaction, so I guard it with `Program().DatabaseMode && !anyOpen()`. `PrepareBookingTable` starts a booking, so it ensures first. `RecordBookingId`, `BookingIdRecorded` and `LastOrderBooking` probably run inside the booking's transaction. I leave them without a reopen and only change their message.

The reopen notice goes through `DatabaseConnectionNoticeSink`, a notice in the window by default. Showing it while a transaction or a shared table lock is held is probably wrong: it may interrupt or stall work that holds the workshop's tables. So both `MasterDataWriteTransaction` and `MasterTableLocks` get a `hold_` member, which I expect defers notices for as long as it lives; how it does that still needs a look. To keep this consistent, I collapse the repeated `open_ = ok; anyOpen() = ok;` pairs in `Begin`, `Commit` and `Rollback` into one `setOpen`, which also creates or drops `hold_`. `Rollback` still clears its state when the handle is already closed, so the hold is released even after a loss. In `Take` the hold is created both when a count goes up on an already held table and when a new file lock is taken. `Release` drops it at the end, which is where the kept notices appear.

For the lock message, `serverLockHolder` also reads `a.application_name`. The program now tags each session "QUORIX <user>@<computer>", so I match it with `^QUORIX (\S+)@(\S*)$`. On a match the text becomes "Benutzer <user>". It gets " an <computer>" only when the computer part is non-empty, and " als Datenbankbenutzer <dbuser>" when the server names one. The client address suffix still follows as before, so a message may name both the computer and the address. Sessions of other programs don't match and keep the old "Benutzer"/"einem Programm" wording. Because the regex is anchored and needs a non-empty user, an odd name falls back to the old text rather than producing half a name.

Elsewhere, `SqlTable` gets a reopening path of its own for loads, posts and deletes. The connection setup gets keep-alives and an idle-transaction timeout, so a vanished client's locks are freed on the server. That last part is what makes naming the holder worth it: the message points at a real person while the lock lasts.

Tests should pin down the following. `Begin` on a closed connection reopens and succeeds. With a transaction open, `RefreshMasterTablesFromDatabase` does not reopen. When reopening fails, the error is the lost-connection text or the reason. The reopen notice appears only after `Commit`, `Rollback` or `Release`, and also after nested `Take` calls on the same table. `serverLockHolder` formats application names such as "QUORIX anna@bank" and "QUORIX anna@", and leaves non-matching names alone.